Compressed audio files sometimes lie about their length. A FLAC written through a pipe has no length in its header, a damaged FLAC or Ogg file can claim many times more frames than it holds, and a FLAC can claim slightly more than it holds. When the reader trusts that claim, it reports a huge or wrong length, and it may size buffers or pad output with silence for frames that do not exist. The reported length should match the frames the file really holds. A file that tells the truth should keep its claim, and opening the same file again should give the same answer.

Today the audio file wrapper takes the frame count that libsndfile reports, and libsndfile takes it straight from the container: FLAC's STREAMINFO total-samples field or Ogg's last granule position. A piped FLAC leaves that field at zero, which probably reads as unknown or as the largest count. A rewritten field of 2^36 − 1, or 2^40 for Ogg, goes through unchanged. So the length is wrong, and anything sized by it is wrong too, such as the expansion to WAV or the ring in the wave loader.

The fix treats the claim as a hint. The claim is kept when it is plausible for the file's byte size, judged by a frames-per-byte ceiling. For FLAC the decoder seeks exactly, so the claim must also let the claimed last frame be read. Otherwise the file is decoded once to its real end, and that count becomes the length. The checks run on a separate probe decoder, because a failed seek can leave a decoder unusable. Counts are cached by device, inode, size and mtime, so reopening a file does not decode it again.

I considered only clamping the claim by file size. That misses the case of a FLAC claiming a few thousand frames too many, because such a claim looks plausible. The last-frame seek catches it. For Ogg I accept some slack: Vorbis ends on a block boundary that the last page's granule may not trim, so up to 2048 frames of difference is tolerated.

In the test in this file I want each case written with libsndfile and then patched by the fixture helpers: a true FLAC, a piped FLAC, one claiming 2^36 − 1 frames, one claiming 20000 frames more than it holds, a true Ogg, and an Ogg claiming 2^40. Where the claim is positive, I check that raw sf_open really reports the claim, so the test proves the decoder is fooled and the wrapper is not. Then, on two passes (the second hits the cache), I check that the length and the frames actually read are near the real count and that reads never exceed the length. The expansion and wave loader tests cover the downstream users.